Walls, monsters and projectiles each repeat their own copy of "when it leaves the level area, drop it from its world", which makes the three easy to drift apart. They should share one rule and behave exactly as they do now. The declaration of `WallGun::sendWall` should also say what it returns and wrap like its definition.

Right now `OneShotWall::update`, `TheMonster::update` and `Projectile::update` each check `LevelArea::holds(x, y)`. When that fails, each casts `shared_from_this()` to a `tessel::Entity` and calls `remove` on its world, if it has one. I want one helper on `LevelArea` that does that check and removal and reports whether the entity left. It belongs there because it is the area's rule, not any one entity's, and the header then needs the tessel Entity and World headers.

The callers still keep their own extra steps. The monster must look at `getWorld()` before the helper runs, because the world may no longer be there after removal. It should lower `monsterCount` only when it was in a world. The projectile still sets `isRemoved`.

Since `holds` is false for a position that is not a number, such entities are also taken out. A test should check that an entity beyond the edge is removed and does nothing more that step. It should also check that the monster count drops exactly once, and not at all without a world.

The `sendWall` declaration gets a note that it returns the wall it sent, and it is rewrapped to match the definition.